Deleting an old day folder recurses through every nested subfolder without any limit, so a very deep tree can exhaust the stack or hold too many folders open at once. Deletion should go only to a fixed depth and leave anything deeper in place.

Today deleteTree walks a day folder recursively and removes whatever it finds, however deep the nesting goes. Each level holds a folder open and adds a stack frame, so a tree nested pathologically deep has no ceiling on either. I want a fixed limit below the day folder: anything nested past it stays untouched. The parent folders above it will then not be empty, so they stay as well, and that includes the day folder itself. I would rather leave a tree partly undeleted than switch to an iterative walk. An iterative walk still gives no bound on the folders held open, and the limit makes the behaviour easy to predict. I am also reworking the in-use check around a platform file identity in the same place, so the removal code is being touched anyway.

The test should build trees at several depths under one day folder and call deleteTree on it. A shallow tree of 8 levels and one just inside the limit at 31 must vanish completely, day folder included. A tree of 40 levels must survive, with both the day folder and the deepest file still present. Each case cleans up after itself, and a SCOPED_TRACE on the level count keeps any failures readable.